The scenario commands each spell out the same 15000 ms default wait timeout, and the tap hold time is defined in two separate places. These values can drift apart if one copy changes. Each should live in one shared place, so every wait command and every tap stays consistent.

In this file, run_wait_touch_read passes a literal 15000 as the default to timeout_arg. A file-local TAP_HOLD_US of 50000 sits next to SCREEN_W and SCREEN_H. Other command files do the same with their own literal 15000 or a private DEFAULT_TIMEOUT_MS. The measurement code keeps a second TAP_HOLD_US, with only a comment saying it should match the tap command.

I am moving the tap hold into the shared commands header, with a short comment. Both the tap command and the measurement code then read the same constant. Every wait default becomes one shared WAIT_TIMEOUT_MS. Its definition probably belongs in a shared header; where it lives still needs a check.

The values stay the same, so behaviour should not change. Tests should confirm that a wait with no timeout argument still reports "events still queued after 15000 ms" when it times out. They should also confirm that taps still hold the pen for 50 ms.